On the statistics page the yearly-report control is only a tiny drawn picture of a sheet with bars. Users cannot tell what it does without hovering for the tool tip, and it does not look like the neighbouring 月別 and ランキング buttons. It should be an ordinary button labelled 年間レポート..., like the others. The whole bar, this button included, must still fit inside the smallest supported window, 800 pixels wide. Nothing may be cut off at the right edge, and the species box and the other buttons must stay usable.

Today CreateDialogBar places everything with `place` at fixed coordinates. The species combo sits at 115 with width 90. The 月別 button is at 214 and ランキング at 268, each 50 wide. The weather button sits at 322, but it is hidden. The report control is a QToolButton placed at 322, only 16 wide, styled ToolButtonIconOnly. Its icon comes from a hand-painted 16×16 pixmap built by ReportIcon. The comment there says the bar had no room left for text in the smallest window, so the label was moved into the tool tip. That solved the width problem at the cost of an unreadable control.

A text button labelled 年間レポート... needs far more than 16 units. So room has to come from the controls to its left. The species combo is the most forgiving, since it is editable and holds short names, so I narrow it to 72. 月別 is a two-character label and can drop to 40, while ランキング keeps most of its width at 48. Closing up the gaps lets me pull 月別 back to 193 and ランキング to 237. The report button can then start at 289 with width 62, ending at 351. Because that end is further right than the old 338, I need the frame test to confirm it still lands inside 800 pixels. The `place` units are probably dialog-style units rather than pixels, so I can't settle this by arithmetic alone. I'll record the 800-pixel intent in a comment on the layout. The hidden weather button can keep its coordinates for now, since it is never shown.

I considered keeping the QToolButton and just switching it to text style. A plain QPushButton matches its siblings in look and in how the tests find controls, though. It also lets me drop ReportIcon and its QPainter, QPixmap, QPolygon and QToolButton includes entirely. The tool tip no longer needs to repeat the label, so it becomes just the explanation of what is written out.

Other code depends on the control's type. The year-report writer test looks the control up with FindControl<QToolButton> under kYearReportButtonId. It has to look for a QPushButton instead, and its include changes with it. The id stays the same, so lookups by name keep working. The Japanese label may render wider than 62 units in some fonts. If it does, the text gets clipped inside the button rather than running off the window, which is worth eyeballing.

For tests, the main-frame test already checks that the trip list's last date field ends at or before 800 − 4 when the window is 800 wide. I'll widen that into a loop over kToDateId and kYearReportButtonId. That pins down that the report button, the statistics bar's last visible control, ends within the window. Each assertion will be tagged with the id so a failure says which bar overflowed. The writer test then confirms that clicking the new push button still runs the report flow and produces the expected messages.